The tests depend on a shared helper that collects the texts of several named controls at once, and that helper should no longer be needed. The paper-size test also inspects the main window's internal state instead of only what the user sees. Tests should keep the same coverage through visible control texts alone.

Right now the fixture's Texts method forwards to testing::Texts. That is probably the only real use of the shared multi-name helper besides the poster-image dialog test, which I am rewriting to compare each field with a separate Text call. To drop the dependency, I can make the fixture method loop over the names and append Text(name) for each, in order. It keeps the same QStringList result, so call sites such as the check of lblPaperName and lblFinalSize stay unchanged. Keeping a small local loop is better than rewriting every caller, because the list comparison still checks both values together.

In the paper-size test, which runs through either the mnuPaperSize action or the cmdEditPaperSize button, I also drop the comparison against w->State().sPaperName. The label checks already cover the chosen paper name as the user sees it, and the PaperRegLine pref check covers persistence, so going through State() adds coupling without real coverage. I should still check whether other tests use testing::Texts before it is removed.